After an edit, the caret or the selection anchor can end up inside a character. A lone lead byte such as B0 or 81 can pair with the byte that comes to follow it once the bytes in between are deleted, and the caret then sits between the two bytes of the new character. The caret should always land at the start of the character those bytes now form. Screen readers can also send offsets that are negative, past the end, or reversed. Each should get an answer the way Qt's own editors give one, clamped or empty, without touching the text.

Today `EditorControl::KeepInText` only clamps `selection_.caret` and `selection_.anchor` to `document_.Length()`. That covers an edit that shortens the text, but it never asks whether the position is still a character start. Take the text B0 '1' 'a' with the caret at 2. Backspace removes the '1' and leaves the caret at 1. Now B0 and 'a' are one character starting at 0, so the caret sits inside it. Delete at 1 on the same text gives the same result, because the caret stays at 1 while the pair forms around it. Any later movement or insertion starting from that spot works on half a character.

The fix belongs where the selection is already repaired after a change, not in the Backspace and Delete handlers. Any edit can bring a lead byte next to a new follower, including typing, pasting and undo. Repairing it in one shared place covers all of them. I pass each clamped position through `document_.CharStartAtOrBefore`. Snapping backward rather than forward puts the caret at the start of the character the bytes now make, which is what the user would expect to see. Snapping forward would quietly jump past the new character. `KeepInText` loses `noexcept`, because the document lookup is probably not declared that way, and a stray exception there should not terminate the program. I still need to check its callers in case any of them relied on it not throwing.

The tests pin down three cases, each checking the resulting bytes and that both caret and anchor equal their own `CharStartAtOrBefore`. The first is Backspace joining B0 with 'a'. The second is Delete doing the same. The third is 81 joining 'a' after a leading 'x', so the pair does not start at offset 0 and the snap has to land at 1, not at the start of the text.

For accessibility, I am not sure every entry point of the text interface treats odd offsets the same way, and that still needs a look. The wanted behaviour mirrors Qt's editors. An end of -1 means the end of the text. A start before 0 counts from the start. A reversed range or a start past the end gives an empty string. An end past the character count is cut to the end. The sample is two GBK characters, a space, "ab", CRLF and "cd". That is eight characters, with CRLF counted as one and read back as a single newline, which also tests the mapping from bytes to characters.

The wide test goes through offsets -7, -1, count, count+1, 1000000 and `INT_MAX`. For each one, every boundary type and each of `textAtOffset`, `textBeforeOffset` and `textAfterOffset` must return start and end with 0 ≤ start ≤ end ≤ count, and a string equal to `text(start, end)`. `characterRect(-7)` must match the box at 0. For the other offsets the call only has to return. `setCursorPosition` must leave the cursor within 0..count. A stored selection must come back in range. `removeSelection`, a `selection` query at a bad index, and `scrollToSubstring` must simply return. `INT_MAX` needs `<climits>`.

Finally, `offsetAtPoint` far outside the widget must give -1, and the document bytes must be unchanged at the end. That way none of these probes, setting a selection included, can change the text.